When a beacon from the beacon list is also spotted on the cluster, the band map loses the beacon's fixed entry. A new spot for the same call on the same band is treated as a repeat and replaces the fixed entry. Once that spot ages out, the beacon is gone from the band map. The fixed entry should stay permanently, with spots of the beacon appearing, being replaced by newer ones, and ageing out beside it, so operators always see their known beacons.

At step 3 of SpotTables::AddSpot, the one-spot-per-call-and-band rule looks up the band map with Locate on "Call;Band". That lookup matches any row with that call and band, including a beacon's fixed entry of type F. So when a cluster spot for Q0BCN arrives, the fixed row is the one that gets compared and replaced. The beacon then vanishes when ageing removes the spot, and ageing itself keeps beacons only because they are fixed.

I want the duplicate check to see spots only. Locate on a compound key can't filter out one spot type. So I'll add a private LocateSpot that walks the table with First/Next, compares call, band and SpotType through the field indices, skips rows whose type is kFixed, and leaves the cursor on the match. That matters because the code after step 3 reads the time through AsTime at the cursor and replaces that row. A linear scan is fine for a band map this size. The header comment on AddSpot should now say that a fixed entry is never replaced.

The test adds a fixed Q0BCN entry and then a beacon spot on the same band, and expects the types to be "BF". A second, newer spot replaces only the spot, so the types stay "BF" and PacketSpots holds one entry. After Age at 13:00 only "F" remains, and a fresh spot brings back "BF". Sorting the collected type letters keeps the check independent of row order.